A trip plan today holds only the legs. It has no place for the aircraft's tail number, the crew's names, the passenger count or the unit the fuel figures are in. Pilots have to write these on the printout by hand, and the fuel column gives no sign of whether it means pounds, kilograms or gallons. I want to enter these details from the Edit menu. They should appear at the head of the Pilot and Summary views, with the fuel unit under the Pilot view's fuel column, and they should be saved with the plan and its text report. A new plan starts with none, and a retrieved plan brings back its own. File also needs an Export submenu offering a PDF trip sheet, a calendar, CSV and a UTF-8 text report.

The header for the trip-planning window's controls struct declares every menu action, frame and label the builders create. The builders now make an Export submenu under File with four entries, a Trip Details entry under Edit, a details label at the top of each of the Pilot and Summary frames, and a new Trip Details frame over the page. That frame has labelled boxes for tail, crew and passengers, a fuel-unit combo box, and Save/Cancel buttons. Each of these needs a member here so the handlers and tests can reach it. The test already uses mnuEdiDetails, frameTripDetails, txtTail, cboFuelUnit, lblPilDetails and lblSumDetails.

I'm placing each member beside its kin rather than in one block: the export entries after the print ones, mnuEdiDetails after mnuEdiDel, and each details label inside its format frame's group. This keeps the struct mirroring the menu and frame order. The new frame goes after the trip-checks controls, because it is built at the end of buildSettingsFrames. The labels carry a comment saying they are hidden when the trip has no details, because an empty header line must not take up space in either view.

Several things live outside this header and still need a look. Escape handling has to close the new frame through cmdDetailsCancel. connectExportHandlers has to exist. The report functions gain a details argument. The plan file format has to store the details. The test pins down several behaviours: "4a" passengers is refused with the frame left open, the same details line heads both views, "kg" aligns with the Fuel heading, the line lands in the report, a new plan clears everything, and retrieving the plan restores it.